The logic that writes a restore report is duplicated in the recovery window and in two CLI restore commands. Each copy adds a line for every restored file and then writes the totals. I want one shared way to write a whole batch into the report, so the three callers cannot drift apart.

Three places repeat the same steps today. RecoveryFrame::WriteReportIfAsked and both RunRestore commands loop over the outcomes and call RestoreReport::Add for each file that has an outcome, using its source name and verdict. Then they call Finish with TallyOutcomes(outcomes). The two CLI copies also repeat the "writing the report failed" message. I plan to give RestoreReport a single method that takes parallel vectors of sources, outcomes and verdicts and returns what Finish returns. Next to CreateReportFile I will put a CLI helper that calls it and, on failure, reports the error. Because the CLI callers keep verdicts inside their jobs or finds, each one first builds a verdicts vector. I prefer parallel vectors to a new record type because the GUI already passes them.

The loop iterates over outcomes.size() and indexes sources and verdicts, so all three vectors must be the same length. The CLI loops used jobs.size(), which is probably equal, but that is worth confirming. Files without an outcome are skipped, and the tally still covers every outcome. A test should check the per-file lines, the totals, and that a failed write returns false.